Programs on the same machine as the playback service, such as a command-line sender run from a script, can only reach remote control over the network. That means opening a port and adding the local address to the allowed clients just to send a play command. The service should also accept requests over a local socket. Each text line should get its answer as soon as it arrives, using the same commands and replies as network clients, and a sender that keeps writing without ending a line should be cut off. The list of allowed addresses should also survive being saved to and loaded from the configuration file.

Today the remote server has a single way in, `start(settings, &why)`. It opens the network listeners and checks each peer against `settings.allowed`, and a refused peer is logged with a message like "OSC 127.0.0.1 refused: not an allowed address". A local tool could still connect to 127.0.0.1, but only if the port is open and loopback is on the allowed list. Neither should be needed for a caller on the same machine. A local socket has no peer address to check anyway, so the address filter does not apply to it.

I would not build a separate protocol for this. A local listener, started through something like `listenLocally(path, ..., &why)`, feeds the same line-based request handling the text TCP clients use. Then "9 play" moves the line exactly as it would over TCP and is answered "OK", and an unknown verb such as "9 jump" gets the usual "ERR 64" reply. For that, the line parsing and its length limit need to live where both paths can use them. Exposing a `MaxLine` on the request handler means the limit lives in one place, and the test can refer to it rather than repeat a number. Buffering has one edge case that matters: a client that never sends a newline must not make the buffer grow without end. Once more than `MaxLine` bytes are pending with no line end, the connection is dropped.

Configuration needs the same care. If the service is to be set up from its file, `RemoteSettings` must write `allowed` and read it back unchanged through `save` and `load`. I will pin that round trip down inside the allowed-clients test, before the list is changed to include a bad entry.

While in the tests I also want to fix how `messages` frames OSC over TCP. At the moment it primes an `Osc::StreamDecoder` with a first byte, either "\xc0" or a zero, so that the decoder picks SLIP or size framing and then frames the payload itself. The server decodes with that same class, so a shared mistake in size framing would go unseen. For the size case I will build the 4-byte big-endian length prefix by hand with `qToBigEndian`, the way a show controller would, and keep the decoder only for SLIP.

The new local test listens on a socket inside a temporary directory and connects a `QLocalSocket`. It writes two requests one after the other and waits for each reply before sending the next. It then checks that the line received exactly the bytes for one play command, 89020100, and no bytes for the refused request. Finally it sends `MaxLine + 1` bytes with no newline and expects the socket to end up unconnected. The service's own startup from its configuration probably needs to learn the socket path too, and that still needs a look.